A document converted alone may now be split into page ranges and converted side by side, but the JSON report does not say so. Each converted file's report line should tell whether the document was converted whole or in parts, and why parts fell back to whole, so users can understand and check the run.

Today ResultRecord holds status, sizes, pages, an optional shard and an optional RecognitionTally. resultLine writes a fixed set of keys plus "shard" and "text_recognition" only when they apply. Nothing records how a converted file was produced. So a report cannot tell a book split into several ranges from a short leaflet, or from a run where --threads fixed the converter and splitting was skipped. I am adding a convertedAs string with three forms: "whole", "in N parts", or "whole, as the N parts failed: ...". It stays empty for any file that was not converted.

Following the shard pattern, resultLine writes "converted_as" only when the string is non-empty, so other lines keep their current shape. ResultLog::follow fills it only for converted results, using result.howConverted and "whole" when that is empty. The header comment needs to describe the new key. The ResultLog test should check that the key is absent by default and present once set. An end-to-end test should cover a 12-page book, a 5-page leaflet and a --threads run, and check the report's value and the output's page count.